When a file that a directory scan found is deleted, the deletion goes by its name or path alone. If that file is replaced or rewritten between the scan and the deletion, whatever now bears the name is removed, even though it is not the file the scan judged old. A deletion should remove only the file the scan actually found. If the name now names another file, or the file is gone, nothing should be removed and the usual "file not found" error (2) should be reported. An item whose directory was never opened should report the same way.

Today an item keeps its directory, name and three file times, and nothing that ties it to one particular file. TFileRef::RemoveFromDisk has two paths. Without an open directory handle it calls platform::RemoveFile on a path built by JoinPath. With a handle it passes the name to Handle->Remove, plus the full path on Windows. Either way the name decides what is removed, so a file swapped in after the scan is deleted in its place. I want the item to record the scan entry's identity in AssignSearchRec and reset it in Clear. FileRef should carry that identity together with the last-write time the scan saw. Removal then always goes through the directory handle, which gets the name, the identity and that time, so it can refuse a file that is no longer the one found.

I could re-check the file by path just before removing it, which the current code does not do. That still leaves a gap between the check and the removal, and the header comment says removal is through the directory the scan opened. So the handle is the right place to do the comparison. Passing the last-write time as well probably also keeps a file that was rewritten in place since the scan from being deleted on a stale age. When there is no directory or no handle, I return kEntryGone and remove nothing, rather than falling back to the path.

JoinPath now only served FullPath. LongPathForm now leaves POSIX paths alone by itself, and is documented as being for messages only, so FullPath can call it directly and JoinPath goes away. The Windows full path no longer needs to reach Remove. The removal paths still need a look for any other caller of the plain path-based removal. Tests should pin down three cases: a file replaced under the same name is kept and reported with error 2, a vanished file still reports error 2, and a normal deletion still succeeds.